When a file can't be opened, the user only sees "Неверный формат файла" and gets no hint of the real cause, such as a missing file. The message should also show the file name and the system's reason as unfoldable detail. Separately, if the save dialog returns a file type that isn't in our filter list, we shouldn't quietly guess the first format.

Today QtMessageBoxes only offers plain information, warning and error boxes. DocumentWindow therefore has no way to attach the underlying IoError to the format message. I'm adding a MessageBoxes variant that takes a detail string, since that keeps the short message the user already knows. The Qt version builds a QMessageBox with the Ok button and uses setDetailedText, so the "name: reason" text stays folded until the user asks for it. Every implementer of the interface needs the new method, and that includes the fake in the tests, which records details in order. The test opens a missing .pm file and checks the information text plus a detail of the path followed by ": No such file or directory". For a missing vCard file it checks that a warning carries that file's path followed by the same reason.

In getSaveFileName, a selectedNameFilter that isn't in filters currently maps to 1, which silently picks the first format. That is a guess the user never made. I'll return nullopt instead and treat the case as a cancel.